This file reads hours, degrees and times of day from the camera's header cards with its own small parser. It blanks everything outside "." to "9" and scans up to three fields, with its own sign rules. Other programs read the same cards and probably each carry a copy of these rules, so a fix or a new card format would have to be made in several places. I want the card readings here to go through the project's one shared sexagesimal reader. Every value must read exactly as it does today, including how a minus sign is treated.

Today `numbers` takes the 20 characters from column 11 of a card and turns every character below "." or above "9" into a blank. `hours` scans that text with "%d %d %lf" and adds the fields as h + m/60 + s/3600. No sign is ever read, because "-" is blanked. `degrees` calls `hours` and negates the result when the raw text contains a "-" anywhere. `time_of_day` first rejects any text holding "+" or "-", then scans with "%3d %3d %lf". It needs at least one field, accepts hour 0 to 23, minute 0 to 59 and seconds from 0 to below 61, and rebuilds the same sum.

The astro sexagesimal library now has `card_fields`, which does the same blanking and scanning (with a three-digit width when asked) and reports how many fields it read. It also has `card_sexagesimal`, which takes a `CardSign` rule: none, leading or anywhere. These match the rules here exactly. `hours` is the none rule, `degrees` is the anywhere rule, and `time_of_day` is `card_fields` with 3 digits plus its own range checks. So I replace `numbers` with a plain `value_text` that returns the card text unblanked, and call the library. I don't use `parse_sexagesimal`. It is strict about colons and quotes and is meant for what users type, so it would reject spacings that cameras write and would change results.

The edge cases must stay as they are. A degree card such as "-00 30 00" has a zero first field, so the sign can only come from the text, and the anywhere rule still gives -0.5. A "-" used as a separator in an hours card must not make the value negative. `time_of_day` still checks for a sign on the raw text before the fields are read, so "-01:00:00" is still refused. Fields that are not read stay 0, as before, where the locals started at 0 except `time_of_day`'s hour, which started at -1. The other difference is that the hour field is now held in `f.d`. The `n < 1` check replaces the `sscanf < 1` test, and the library clamps a -1 return to 0.

The new include is needed. `<cstdio>` may no longer be used in this file, so I need to look at `exposure` and the rest before dropping it. Tests should pin these cases: "05:30:10.00'" as hours; "-00 30 00" and "+12 00 00" as degrees; `time_of_day` rejecting "-01:00:00" and "24:00:00" and accepting "23:59:60.5"; and a text with no digits giving no time of day.